Lines whose source has alpha and mixes fully opaque pixels with partly transparent ones are slower than they need to be. This covers the alpha-tested path and the run-kind path. For every register, the blitter works out the complete non-alpha result and the complete alpha result, then picks one per lane. That roughly doubles the arithmetic on exactly the sprites where this path is taken. I want these lines blended at close to the cost of a single combine, with output that stays bit-for-bit what it is now for every operation and both destination depths. Separately, the SSSE3 build of the run-map decoder has a constant it never uses, and that should go.

Today, in `VecLine` for `Skip::AlphaTested`, the code always computes the alpha combine (`VecCombine32<OP, true>` or `VecCombine16<OP, true, true>`). It then overwrites lanes where `a == 255` with `plain()`, the non-alpha result, and lanes where `a == 0` with `dv`. `RunKindLine` does the same: for each register it builds both `opaque` and `partly` from full combines, selects by `k == 1`, and keeps `dv` where `k == 0`. So each register pays for two complete combines even though each lane uses only one.

Much of that duplicated work can be merged before the final step. I plan one helper, `VecCombineEither`, that takes a per-lane opaque mask and both call sites use.

For Add and Sub, the only difference between the two forms is how far each channel moves. I will compute only that amount, once without alpha and once with it. For 32-bit, that is bytes 0–2 from the red/blue and green halves through `VecChannel` with a zero destination. For 16-bit, it is the 5/6/5 fields. I select the amount per lane and then do a single saturating add or subtract with `MaskedAdd32`/`MaskedSub32` or `VecMaskedAdd16<true>`/`VecMaskedSub16`. I still need to check that these masked helpers treat the 32-bit alpha byte and the 16-bit field boundaries the same way the full combines do. The addend leaves byte 3 at zero, so that byte must come through from `dv` unchanged.

For 32-bit Blend and Invert, I can avoid a second combine altogether. Blending by the parameter alone is the same as the alpha blend with `p << 8` in place of `a * p`. The `AlphaMaybe`-style branch just above already relies on this when it substitutes `p << 8` where `a16 == 255`. So I call the alpha combine once and choose `ap` per lane. The 32-bit mask cast to `V16` stays all-ones or all-zeros in both halves, so the select is correct.

Every other operation, and all of 16-bit except Add and Sub, keeps the old behaviour of computing both combines and selecting. It is still correct, just no faster. That keeps the change limited to cases where I can argue the result is identical.

Edge cases to check are lanes with alpha 0, which must still come out as `dv`. Both call sites keep that select after the helper, and `RunKindLine` keeps `k == 0 ? dv : out`. Other cases are alpha 255 next to alpha 1 and 254 inside one register, and saturation at both ends for Add and Sub, including 16-bit green with its six bits. After this, `plain()` may no longer be used in the alpha-tested branch, so I need to check whether anything else in `VecLine` still needs it. In `DecodeRunLine`, `zero` is only read in the non-SSSE3 fallback, so I move it into that `#else` block next to `top`.

A test should compare the vector output against the scalar path, or against a stored reference, for every `Op` at both destination depths. It should cover the alpha-tested line and the run-kind line with kinds 0, 1 and 2 mixed in one register, using alpha values 0, 255 and several in between. Parameters should include the extremes, and both widths that fill registers exactly and widths with a ragged final register. It should also build and pass without SSSE3 so the moved constant is exercised.